The video index has no record of which version's tables it holds. Today the program opens any index by checking table shapes and creating whatever tables are missing. When a later release adds columns, an older program would go on writing into tables it does not understand. A numbered index that has lost a table would also be quietly rebuilt instead of being treated as damaged. I want the index to carry a schema number. Older unnumbered indexes should be upgraded in place with every row kept. A newer index should be left untouched and set aside. Callers of the index should also stop passing raw SQL conditions to select recordings.

Right now EnsureSchema turns on WAL, runs the integrity check, compares each table against the expected shapes, and creates whatever is missing. Nothing records which version laid the tables down. That means a file made by a later release, which might have an extra column on event, looks "ready" to this build, and this build would write rows into it. The fix is to use SQLite's user_version. The current tables become version 1. An unnumbered file, version 0, is whatever earlier builds left behind: sometimes the video table alone, sometimes every table. That version-0 file gets its missing tables created and then its number stamped.

The number has to be read before anything writes to the file. Switching to WAL already changes the file, so the PRAGMA user_version read has to come first. If the number is higher than KnownSchemaVersion, EnsureSchema returns Newer without touching the file. OpenVideoIndex then moves the file aside under a name like video.db.newer-* and starts a fresh index, which it reports as Recovered. The newer file is kept, not deleted, so the later release can still use it. Once a file carries a number, its tables are known from that number. If one is missing, that is Broken, not an old version. The version-0 path stays lenient only because pre-number files really did lack tables. Upgrades are a list of steps, where step n takes the file to version n inside one transaction along with the new number. I considered inferring the version from the table shapes alone, which is what the code suggests today, but shapes can't tell apart "an older build's file" from "damage" or "a newer file whose columns merely include ours".

While I'm in here, ForEachRow takes a raw SQL WHERE fragment. RecordingCatalog builds strings like "0" and "r.video_id IS NULL" and a Range helper, and the tests pass "". I want a typed RecordingQuery instead: facts filter, camera, fromMs/toMs overlap, how an unfinished row counts (AtStart or Reaches), endedBeforeMs, limit. Then the SQL lives in one place and callers can't drift from the column names. Marks get a matching MarkQuery for snapshots and events. The catalogue's "is this a catalogue" probe becomes a query with limit 0.

The edge cases in the queries need care. Overlap is half-open: a row ending exactly at fromMs still overlaps. An unfinished row by default counts as ending at its start, so it falls out of a range that begins after it started unless Reaches is asked for. Rows without facts have no camera or times, so any camera or time condition drops them. Finished means Clean, Cut, or no facts, because an earlier version's file is treated as finished. FinishedWithFacts excludes the factless rows.

The tests should pin down several things. Both version-0 layouts (video alone, and every table with rows in each) should upgrade to the known version with ids, filenames, recording facts, snapshots and events intact, and reopening should do nothing further. A file stamped one past the known version should report Newer, stay byte-identical, and be found aside with the same bytes, while the fresh index works. Dropping snapshot from a numbered index should give Broken. The existing schemaShapes test should also check that user_version is stamped.

The typed queries want a data-driven test over five fixed rows covering each facts mode, the camera filter, both open-end modes, the boundary overlap, endedBeforeMs and limit 0. Then a check that snapshots match by moment and events by stretch within a camera and range. RecordingQuery needs Q_DECLARE_METATYPE to sit in a data column. A small helper writing the version-0 fixture keeps the upgrade and newer tests short.